The blank-field check walks a value one character at a time and sits on a hot path in field validation. It should scan faster while still returning exactly the same answer and never reading beyond the string's terminating zero.

Today champVide steps through the string one byte per loop turn. It stops at the first character that isn't a space and returns 1 only if that character is the terminating zero. The result is right, but the loop does a branch and a pointer increment for every byte. For long padded fields that overhead adds up.

I plan to unroll the loop by four. Each turn checks champ[0] through champ[3] in order, then advances by 4. I'm keeping the byte-by-byte reads on purpose. Reading a whole word at once could go past the terminator, and on an unaligned pointer that might touch memory beyond the buffer. With the unrolled version, each read only happens after the previous byte was a space, so it is never the zero, and the scan can't run off the end. A test should cover the empty string, all-blank strings of lengths 1 to 5 or more (so every unrolled position hits the zero), and a non-blank character at each of the four offsets. It should also check that tabs or other whitespace still count as non-blank.